The dependency graph bindings still register their Python entry points by passing the C function pointer as an ordinary argument. Other binding modules (image types, metadata helpers, numpy interop) are moving to a registration form where the function is given as a compile-time template argument. The dependency graph module should be brought in line so that every module uses the same registration style.

Today add_dependency_graph calls m.add with the name, a pointer to DependencyGraph__has_common_ancestor, METH_VARARGS and a long docstring. It also calls ClassOps<DependencyGraphTr>::add with m and a pointer to new_default. The other binding files now use m.add<&fn>(name, flags, doc) and ClassOps<...>::add<&new_default>(m). I want this file to match. If the runtime-pointer overloads on Methods and ClassOps get dropped, this file would probably stop compiling. I need to check whether those overloads still exist. Either way, mixing the two styles across modules is confusing.

The conversion is mechanical. The function moves into the template argument, and the Python-visible name, the METH_VARARGS flag and the docstring text stay exactly the same. The docstring keeps its repeated :rtype:/:return: entries for SHARE_ANCESTOR, SHARE_NO_ANCESTOR and UNDETERMINED. Rewording it is out of scope here. I don't write a wrapper or change any signatures, because the template form should accept the same function. If DependencyGraph__has_common_ancestor's signature doesn't fit what the template expects, it will show up at compile time. The tests to keep are the existing ones: the module still exposes DependencyGraph__has_common_ancestor with the same docstring, and constructing a DependencyGraph from Python still goes through new_default.